Several test helper headers each carry their own hand-written copy of the same message-pumping loop, and one also repeats a screen pixel-counting helper. The copies can drift apart. The tests should share a single implementation of these helpers so that every suite drains and waits on messages the same way.

In this window test header, run_pending peeks messages with removal. It stops at WM_QUIT, and otherwise translates and dispatches each message until the queue is empty. The forms and menus helpers have an identical loop named drain. The control tests and one other test file also carry run_until, which polls a predicate against tick_count with a default limit of 3000 ms and calls wait_message(5) when the queue is empty. Keeping six near-copies invites subtle divergence, for example in how WM_QUIT is handled.

I'll move these into a shared support header under a message_loop namespace. Each header then takes the shared version, either through a using-declaration or, where the name drain is already used, a thin inline forwarder. That keeps every call site unchanged, so no test body needs editing.

The shared version has to keep the current behaviour exactly. WM_QUIT must break out of run_pending without being dispatched. run_until must return false on timeout or on WM_QUIT, and keep the 3000 ms default. The existing tests that use these helpers should keep passing as the check.